The report builder tests never check the Reports catalogue in the control database, so a bad row can slip through unnoticed. Examples would be a missing name, an unknown owning form, an out-of-range DateRange code, or a report marked active with no layout behind it. Add a test that walks the catalogue and confirms every report from one to twelve appears exactly once and is described sensibly. It should also confirm that the IsActive flag agrees with whether the program can actually build that report.

The Builder tests already drive the report building, for example by moving weekly ranges to their weeks and rejecting numbers outside one to twelve. None of them reads the Reports table that the chooser lists from. I want one test that opens gdbControlDB and selects all rows ordered by ReportNumber. It collects the numbers and expects exactly 1 through 12 in order, which also catches duplicates and gaps. For each row it checks that ReportName is non-empty and that ReportForm is one of MainMenu, frmClients or frmCover. It checks that DateRange is either 90 or falls between 0 and 49. The key check is that IsActive equals CreateReportLayout(number) returning non-null, so an active entry always has a layout and a layout never sits behind an inactive entry. I stream the failing report number into each expectation so a failure points at the row.

This needs core/modOpenControlDB.h for gdbControlDB and report/Report.h for CreateReportLayout. The shared fixture now calls SetSQLGlobals after opening the master connection. That probably helps queries like this one that rely on those globals, but I should confirm nothing in this test depends on it. Tests elsewhere change Reports rows through controlSql. This test assumes the fixture gives it a fresh copy of the control database, and that still needs a look.